The workbench's calculator or determination menu entries do nothing when chosen, because no handlers are attached to them once the menus are built. Choosing those entries should open the matching determination windows, so users can reach the calculators from the workbench menu bar.

WorkbenchMenus::BuildMenus creates the actions and wires each one through connect to a lambda, such as the print-menu action that calls PrintMenus(), and it ends by hiding designMenu_. Nothing in it connects the calculator entries, so they probably sit among the pending_ actions with no handler. Those windows live in the determinations module, and a helper there, ConnectCalculatorMenus, already wires pending actions to their windows given a parent. I plan to call ConnectCalculatorMenus(pending_, &main_) as the last step of BuildMenus and include ui/determinations/determination_windows.h. Doing it this way keeps the knowledge of which window goes with which action in that module, instead of adding a long run of connect calls here.

The call has to come after every Add has run, so that pending_ holds all the actions. main_ is passed as the parent so the windows are owned by the main window. I still need to check that BuildMenus runs only once, or the handlers would be connected twice. A test should choose each calculator action and confirm that exactly one window of the expected kind opens.